Opening a large annotation file builds the whole document in memory before any note appears, and once started the load cannot be stopped. Reading should use memory in proportion to the notes, not the file, and a caller such as a background loader should be able to abandon a read part-way.

Today AnnotationFile::read takes the device's whole content with readAll, parses it into a QDomDocument, and only then walks the notes. A file with a huge number of notes therefore holds both its raw bytes and a full DOM tree at once. Nothing can interrupt the work, so closing the files midway still waits for the read to finish. I will switch the body to a single QXmlStreamReader pass that keeps only a stack of open elements and the notes read so far. I will still count nesting against XmlNesting::kDeepest as elements open. I will add an optional std::function<bool()> cancelled parameter, checked every 1,024 notes. Its default is empty, so existing callers keep compiling, and the header now needs <functional> for std::function.

The streaming reader and the DOM must agree on text. The DOM keeps a file's "\r\n", so textOf should normalise line ends the way the stream does. Only a note's first Text element counts, because that is the one edits find. A cancelled read must return false and append nothing, like any other failure. Tests should pin down CRLF text, an over-deep file, a wrong root, and cancellation leaving entries empty.